FileReader can rewind and read a plan file again in several passes, but nothing needs more than one read any more. This leaves an unused entry point and per-pass accounting. I want the reader to be single-pass: it reads the file once in pieces and fails if the file grows past its bound.

Today `Open` resets `passBytes_` and `Next` adds each piece to it. `Next` fails when a read errors or when `passBytes_ + k` exceeds `limit_`. `Rewind` seeks the fd back to 0 and resets the count, so the limit applies per pass. The plan reader's `Source` interface has a `Rewind` that `TextSource` and `FileSource` implement. I'm dropping that, so the reader no longer needs it. I'll remove `Rewind` from FileReader and rename the counter to `done_`, since it now counts everything read since `Open`. The bound check is unchanged: a file that grew after opening still ends the read with `Failed()`. The header comments need to say "in all" instead of "in one pass".

The test can't re-read after a rewind any more. It should read the file once and expect three pieces that match the content, with no failure. For growth, it should reopen the file, take one piece, append to the still-open file, and drain. I append with an `std::ofstream` in append mode instead of rewriting the file with `Spit`. That keeps the open descriptor's offset meaningful, so the extra bytes push the total past the limit and `Failed()` must be true.